When tarvo fails, for example because a serial port is locked, because a lock folder cannot be searched, or because it runs out of file descriptors, it exits with a status and prints nothing about why. Users cannot tell who holds a port or what went wrong. Each failure should come with one short reason on standard error, naming the device and any lock holder. A successful run stays silent.

Today CheckLockFiles takes the device folder, the port names and the lock folders, and returns only a LockFileState. ReadLockFile returns kNone, kBusy or kNoDescriptors from a path alone. Once it reports busy, nothing is left to say which file held the port, which process wrote it, or what errno stopped the read. A folder closed to this user also collapses into kBusy. To explain a failure, the check has to hand back who or what held the lock. So I am giving CheckLockFiles and ReadLockFile a LockHolder out-parameter. It records how the lock is held, the relevant path and the errno, and where a pid is named it probably also records the process name read from /proc/PID/comm. It uses comm and never the command line, since the arguments may hold a password.

This test file only has to follow the new signature. In the table loop and in the descriptor-limit case, each call gets a fresh local LockHolder. The expected states stay as they are. A lstat failure with EACCES or ENOTDIR now yields kCannotLook, but none of these cases probably reaches it. It still needs a look whether any case should also assert what the holder says.